A text made of characters that no installed face has, such as unassigned or private-use code points, costs far too much today. The first time each such character is looked up, every installed face is walked at the per-face rate. Each character then also rasterises and caches its own copy of the primary face's missing-glyph box, which crowds real glyphs out of the bounded cache. Such characters should be recognised as faceless for about one face's cost. Each font handle should draw one shared box, made once and measured once. Fallback answers must stay exactly what the face walk gives.

At present, `FontReg_FallbackFor` walks the language's sorted font set, best first, until a font's character set has the code point and its face maps it. It charges `FONT_FALLBACK_UNITS_PER_FACE` for each face it looks at, then remembers the answer, including "missing", for every handle. For a character no face has, the walk covers all of them; the existing test only bounds this below by three faces. On the glyph side, `FontObject_Glyph` makes one cache entry per code point. A faceless character probably resolves through `SourceOf` to the primary face's glyph 0. So a thousand distinct unassigned characters means a thousand renders of the same box, each charged and each taking cache space. Real glyphs get trimmed away at random along with the boxes.

For the lookup, I keep, per language, a union of the character sets in the sorted set. I build it lazily next to the sort and merge it with `FcCharSetMerge`. The walk only considers a font whose set has the code point, so a code point outside the union cannot be found by the walk. Answering "missing" from the union is therefore exact, not a heuristic. I charge one face's rate for the test and store `kFallbackMissing` in the slot. A character inside the union still walks, because its being in some set does not prove a face maps it. If the union cannot be built, `UnionFor` returns null and the walk runs as before. The registry's reset must destroy the unions alongside the sorted sets so that a font change invalidates them. The header comment on the cost also needs to describe the new path.

For the glyphs, I could cap the cache share of boxes, but that still renders each one. Instead, each `FontObject` gets a single missing box, `missingBox`, and its advance, kept apart from `glyphs`. It is never dropped by trimming, so returned references stay valid. A character whose source is the primary face at index 0 gets `kMissingBox` in its advance slot. Later lookups then skip the source query entirely. Rendering the box also records its advance. Measuring without drawing calls `MissingAdvance`, which charges `FONT_ADVANCE_UNITS` once. The width path needs to read the marker and use the box's advance, which I still need to wire in.

There are some edge cases. Control characters keep drawing nothing and never touch the box. A code point past U+10FFFF has no advance slot, so it is checked through the source each time, but it still returns the shared box. If the box fails to render, the handle keeps an empty glyph and, in that case, does not take its advance from it. `SetSize` must be called on the primary face before rendering or measuring, since faces are shared across sizes.

For tests, I rewrite the charging case as a sequence with exact unit counts. Two faceless characters on one handle cost one face's rate plus one advance, and then one face's rate. A second handle costs one advance for its own box. Repeats cost nothing. A second test compares `FontReg_FallbackFor` against an independent Fontconfig walk, in "ja" and "en", on a first lookup and on a remembered one. It uses characters present in many families, in one family only (private-use), and in none.

A third test checks the box itself over three styles, including emboldened and slanted. It must match a direct `FontGlyph_Render` of glyph 0 at the requested line height. The width must equal count times the advance. It should confirm one glyph made and one advance measured, every faceless code point sharing the same reference, and the box surviving cache trimming. Drawing before measuring should measure nothing extra, and real characters should still get their own glyphs.